The shared layer that the master-data registers (customers, suppliers, articles, code registers) build on lives under the name "shell", as both an include directory and a C++ namespace. That name suggests a top-level application shell, but the layer is really the list/edit framework that the registers plug into: register names, code rules, edit buffers, list columns and list windows. The layer should be known everywhere as "framework", so that code reads as what it is. Callers in the customer register must follow along, and behaviour must stay exactly the same.

The customer register source currently includes "shell/list_framework.h" and "shell/zefofw.h". It builds its PartyRegister from shell::RegisterNames::standard with shell::CodeRule::Given. Its public entry points CLI_SEL, CLI_DATI and CLI_CHG take a shell::EditBuffers reference. Once the layer moves to the framework directory and namespace, none of these spellings resolve, so this file must be updated along with the layer.

I am doing a pure rename, with no compatibility alias such as a namespace shell = framework, and no forwarding headers left in shell/. An alias would keep two names alive and defeat the point of the rename. Here that means switching the two include paths and replacing every shell:: qualifier with framework::. The register's field names, captions, the "CLI_" prefix and the delegation to selectParty, buildAddressBlock and changeParty stay exactly as they are. The continuation lines of the RegisterNames::standard call were aligned under the old, shorter qualifier. They are now slightly off, and I will either leave that to the formatter or re-indent them.

The matching header's forward declarations of EditBuffers and WindowRecord have to move into namespace framework. Otherwise the declarations there and the definitions here name different types and fail to link. The same applies to the header's comment that mentions callEdit and callListPrint. The supplier, article and code-register sources need the identical treatment. Any remaining shell:: or "shell/" text elsewhere in the project probably still needs a search. No new test is required. A full build plus the existing register tests, such as opening the customer list and picker, should show that nothing changed.